A player's length for an MP3 goes wrong when the file opens with a long run of zero bytes before the sound. mpg123 then reads from the very start of the source and does not find the encoder's tag frame, so the length it gives is not the one the tag states. I want a handle over an MP3 source that can start mpg123's stream part-way into the file. The length should then come from the tag that follows the padding, as the rest of the length logic expects.

Today `Mpg123Handle` feeds mpg123 through a `Reader` that holds the source and a single `position`. `readSource` reads at that position, and `seekSource` resolves `SEEK_END` and its bounds check against `source->size()`. So mpg123 always sees the whole file from byte 0. The length code is learning to skip leading zeros (a `zerosAtStart` scan) and to check whether the encoder's tag is believable. For that it needs mpg123 to see a stream that begins where the sound begins. mpg123 itself would probably resync past a few bytes, but a tag deep in zeros may never be read as the stream's own tag.

I'll give `Reader` a `start` offset and keep `position` relative to it. Reads go to `start + position`. `SEEK_END` and the upper bound use `size() - start`, so to mpg123 the stream simply looks shorter. I'll clamp `start` to `source.size()` in the constructor so that subtraction cannot underflow; a `start` past the end yields an empty stream. Doing the offset in the reader beats wrapping the source in a second `Mp3Source`, because the handle already owns the callbacks and every other caller keeps offset 0. The constructor takes `start` as a third argument. The header probably needs it defaulted to 0 so existing callers, such as the test decoder now under tests/support, are untouched. That still needs a look.

A test should pin down that an MP3 preceded by many zero bytes reports the tag's length. It should also check that seeking from the end and seeking back to position 0 land on the true stream start.